When the serial adapter is unplugged, the console shows nothing about it, and when it comes back nothing says so either. Both events should get a console line of their own, even in the middle of a write's step line, so the user knows what happened to the link.

Today a lost port only reaches MSComm1_CommEvent as an error kind. It beeps, sets kReceiveError and raises abortFlag, and the console gets no word about it. A port that the platform reopens gives no sign at all. I'll add portLost and portBack to the console-mode code next to resetScreen, since that is where terminal mode and the power indicator live. Each writes a line built by portLostLine or portBackLine from settings_text, and each then runs checkH8Power, because CTS may have changed with the device. portBack reports the settings, RTS and DTR the port was given back.

The catch is timing. These events can land while a write is printing a step line that has no line end yet. So a small private helper checks whether the console text ends in '\n' and writes "\r\n" first if it doesn't, and does nothing on an empty console. The event handler then calls portLost inside the existing error case and portBack on the new PortBack event. Tests should pin down the exact wording of both lines and the line break mid-step. The virtual board's port-lost and port-back options help with this.